The terminal engine class has grown too large. Everything about Kitty graphics lives on it directly: transmitting and storing images, image numbers, byte accounting and least-recently-used eviction, placements and deletion. The same is true of link detection. Its header is long and hard to work through, and the image-store code can reach every member of the terminal. I want the Kitty image handling pulled out into its own unit that owns its state. The terminal should keep only what it really needs. Behaviour must stay exactly as it is now: replies, eviction, cleanup of unused images, and the delete selectors.

Right now the Kitty store functions are all members of Terminal: handleKittyTransmit, handleKittyTransmitPayload, storeKittyImage, updateKittyImageAccess, enforceKittyImageCacheLimit, cleanupUnusedKittyImages, collectUsedKittyImageIds and removeKittyImageNumbers. They reach the graphics state through the pointer kittyGraphicsState_. They also read options.kittyImageCacheLimitBytes and walk normalBuffer_ and altBuffer_ to find which image ids are still in use on lines. The delete and placement files follow the same pattern and use buffer_, rows, cols, tdel and isCurrentBufferAlternate directly. The result is that Terminal's header declares dozens of Kitty and link helpers. That header is the real problem: any change to image handling touches the central class.

My plan is a KittyImages class that holds the KittyGraphicsState by value as state_ and keeps a reference back to the terminal as terminal_. Every definition moves from Terminal:: to KittyImages::. In each function, *kittyGraphicsState_ becomes state_, and the terminal's own members are reached through terminal_. Examples are terminal_.options, terminal_.normalBuffer_, terminal_.buffer_->x(), and terminal_.tdel->cellSizeInPixels(terminal_). The new class needs buffers, the cursor and the reply paths, and those are private. So Terminal declares friend class KittyImages, with a short comment giving the reason. The other choice would be to pass buffers and callbacks into every call. That would thread many parameters through functions that call each other, such as storeKittyImage calling enforceKittyImageCacheLimit. A friend with a back-reference keeps the function bodies almost unchanged, which lowers the risk for a change that should not alter behaviour.

Holding the state by value instead of through a pointer means the class owns its lifetime. Terminal then drops its kittyGraphicsState_ member and includes KittyImages.hpp in place of the KittyGraphics and KittyLineIndex headers. Each moved source file includes the new header first. I still need to check that helpers such as kittyLineRows, sendKittyOk, sendKittyError and displayKittyImage resolve from inside KittyImages. That means either moving them too or reaching them through terminal_. The link detection helpers (payloadCode, heuristicImplicitGroup, implicitLinkRegex and others) are leaving Terminal's header in the same sweep. That lets the forward declaration of Regex go, and the comment for that section now points at TerminalLinks.hpp.

A few edge cases need care. The cache limit is still clamped to between 0 and kMaxCacheLimitBytes, and eviction still stops once total bytes are within the limit and the image count is within kMaxImages. collectUsedKittyImageIds must still look at both buffers, not only the active one. It must also keep counting the ids in placementsByKey, or virtual placements would lose their images at cleanup. The delete-at-cursor case still adds 1 to both cursor coordinates. deletePlacementsVisibleOnScreen still takes its range from the active buffer's yBase across the full row count. The rule that an uppercase selector also frees unused images has to survive the move.

Outside these files, every caller of the old Terminal:: methods has to be updated. That includes the parser handler that sends graphics commands, the clear-screen path that deletes visible placements, and anything in tests that calls these methods directly. They now go through the terminal's KittyImages instance. The constructor has to build that instance with *this. Because it keeps a reference back, the terminal probably must not be moved or copied after construction. I should check that Terminal is already non-movable.

Tests should hold behaviour in place rather than structure. Transmitting with an image number and no id should give a fresh id and an OK reply. Exceeding kittyImageCacheLimitBytes should evict the least recently touched image and spare one just displayed. An uppercase delete should drop images no longer used, while a lowercase delete should keep them. Images placed only on the alternate buffer, or only as virtual placements, should survive cleanup. Deleting by image number should also clear the number mapping.